Each section widget of the protocol form writes and reads its own bytes in the ".rpt" file. This means the file's layout is spread across widgets and cannot be read or checked without building a form. The date line should read and write through one shared description of each section's record, keeping today's bytes and its handling of short or damaged records.

Today the date item's stream operators write the QDate from date() directly. When reading, they pull a QDate and call setDate only if the stream status is still Ok. CStdItem, CMethodsSet and CReport each do the same with their own field lists. The layout of a record therefore lives in every widget, and a reader that works on whole documents, readProtocol over SectionRecord, could not share it. I am moving the date onto a DateRecord from document/sectionrecords.h. The widget gets record() and setRecord(), and the operators become "out << item.record()" and "if readRecord(in, record) setRecord". readRecord becomes the single place that decides a record is whole.

One subtle point is that record() should wrap shownDate(), not date(). Then a date still being typed in is saved too, which matches what CStdItem::record does with valueText(). If the old writer really used the stored date, saving a half-typed date now differs, and the save path probably needs a look. The header comment moves so that it states the contract. Tests should pin down that the bytes match the old output, and that a cut-short stream leaves the editor unchanged with a status other than Ok.